The spectrum record's sample storage is moving from a plain float vector to a dedicated sample container. The Odyssey reader still builds its samples as a float vector and moves them into the record. It should build and hand over samples in the record's own type, without reading any file differently.

Today ReadOdysseyData rejects a file with no samples. Otherwise it allocates a std::vector<float> of count entries and fills each one with odyssey::bigEndianFloat at layout.samplesAt + 4 * i. It then passes that vector by rvalue to store, which calls Set_Default_Parameters, sets point_count from samples.size() and moves the vector into r.data. With SpectrumRecord::data becoming a SampleArray, that move probably no longer compiles, or it would need a conversion. I could keep the vector and copy it across inside store. That adds a full copy of every sample and keeps two sample types alive in this reader. So I'll build the SampleArray directly and change store's parameter to take one by rvalue. The sizing, indexing and move logic stays as it is.

The other readers and storeConvertedRead are being switched the same way, so this one should match them. The record header will carry the include, so this file probably needs none of its own, though that is worth checking. A test should read a known Odyssey file and pin point_count and the decoded big-endian sample values. It should also confirm that an empty file still fails with the "holds no samples." message.